Downloads from the instrument are fragile. If a transfer stops partway, the file on disk is probably left half-written, and an older good copy under the same name is lost. If the instrument keeps sending frames that fail their check, or lines that are not frames at all, the host seems to keep waiting and never gives up. A frame that carries more than the announced size is written out in full. Downloads should leave the old copy whole until the new one is complete, keep and report what did arrive, give up on a stuck instrument, and never write past the announced size.

The fuzz model shows how the receiver behaves today. A frame with a bad check gets "@NAK" and the loop continues with no limit. A line that is neither "@DAT" nor "@FIN" is skipped without being counted. A good frame's whole payload is appended, and the remaining count drops by the frame's return code. A negative size is accepted: the host reads one closing line and stops. So an instrument that keeps sending bad frames or unrelated lines keeps the host in the download forever. A last frame longer than what is left writes bytes the request never announced. As far as I can tell, the data also goes straight into the named file, so an aborted transfer replaces a good file with a truncated one.

For the file, I'll write into a separate temporary file and move it over the target in one step only when every announced byte has arrived. If the transfer ends early and a file of that name already exists, the bytes received go to the name with ".partial" appended, replacing any stale one, and the original stays untouched. If nothing existed, the partial data stays under the name itself, because there is nothing to protect. Either way I print "N of M bytes received, kept in <name>", so the user knows where the data went. I prefer this to writing in place and truncating on error, since that still destroys the old copy the moment the download starts.

For a stuck instrument, I keep two counters of events in a row. One counts rejected frames and the other counts lines that are not frames. Ten of either ends the download with "@FIN" and a line saying why, either "download ended: 10 frames rejected in a row" or "... 10 lines that are no frame in a row". A good frame resets both counters. Any "@DAT" line resets the no-frame counter, even one that fails its check. Remarks starting with "#" are still shown and do not count, because the instrument sends them legitimately. I'm not using a timeout, because the existing flow is line-driven and a count is deterministic to test and to model in the fuzzer.

For size, the write is clamped to what remains, and any surplus is reported as "N bytes beyond the announced size were not written". Requests that announce zero or a negative size should be refused up front. The fuzz harness then checks that announced sizes are positive and at most INT_MAX, and that accepted names have no control characters and do not start with a dot. The model drops its negative-size branch, gains both counters, and clamps payloads. The log fuzzer also needs a look: it now writes the log into a temporary file, reads it back through the file descriptor, and keeps NULs in the expected text, so that harness has to change with it.

The tests should pin several things down. After an early end, the old file is byte-for-byte unchanged, the partial file holds exactly the first 128-byte frame, and the message names that file. For a new name, the data is kept under that name. On completion, the directory holds no leftover temporary file. Twelve bad frames should produce exactly "@ACK" followed by ten "@NAK" and "@FIN". Nine junk lines, then a good frame, then more junk and a remark should end only when the count reaches ten. A 128-byte frame against a 10-byte announcement should write ten bytes and report 118 bytes not written.

One detail in the NAK test: the instrument side has sent one more frame before it sees "@FIN", so I flush the pty input before the next run. Otherwise that leftover frame would leak into the next download.